The CAN hardware configuration window always talks to the built-in Zarvo driver through a global, both for the port table and for the device search. That makes it impossible to drive it against another binding or a fake one in tests. The window should use whichever driver binding it is given. Existing callers should keep working unchanged.

Today TForm_ZarvoConfig reaches the driver through the global zarvo(). It does so in three places: RebuildDeviceViews reads the port table and builds the device views, SpeedButton_SearchZarvoClick starts a search, and Timer_IsSearchOKTimer polls the search progress. Because of that, a test cannot put a fake ZarvoBinding behind the window. The main window, the bus monitor, the trend view and the single transmit dialog are being moved to an injected binding, so this dialog is the odd one out.

I'll add a const ZarvoBinding& parameter after programFolder and keep it as driver_. It gets a builtinZarvoBinding() default, which is better than a new overload because existing constructions compile as they are. The parameter goes before parent, in line with the other windows. The header now needs ZarvoApi.h. Every call goes through driver_, and that includes passing it to ReadZarvoPortTable and BuildDeviceViews. Since driver_ is a reference, the binding has to outlive the dialog. KestrelWindows should probably hand its driver to this window; I still need to check that. A test should build the dialog with a fake binding and check that Search starts the search on the fake. It should also check that the polled percent ends up in the progress bar and label, and that the views come from the fake's port table.